The system-utility tests are longer and more repetitive than they need to be. The environment-string test repeats the same set-then-check steps three times by hand. The thread-id test brings in a thread dependency for a check we no longer want in this suite. I want the suite trimmed: the same unset, empty and non-ASCII environment behaviour still covered, but more compactly. A failure should say which case broke, and the file should carry no dependencies it does not need.

Right now `EnvironmentStringTellsUnsetFromEmpty` checks three situations in a row, each by hand. First the variable is unset and the fallback should come back. Then it is set to the empty string and an empty result should come back, not the fallback. Then it holds "Grüße" and the result should match the UTF‑16 decoded `TString`. Between checks the test calls `setenv` or `unsetenv` directly. I want to turn this into a small table of (value, expected) pairs, with a null value meaning "unset", and loop over it. Each assertion gets streamed context: the raw value, or "unset". That way a failure still names its case even though all three share one `EXPECT_EQ` line. The loop either sets or unsets the variable before each check, and the variable is unset once more after the loop so no other test sees it. The empty-string row matters most, because telling empty apart from unset is the whole point of the test.

I am dropping `ThreadIdsAreKernelTaskIds` completely. It compared `ProcessId` with `getpid`, assumed gtest runs on the main thread, and started a `std::thread` to get a second id. With it gone, `<thread>` serves no purpose in this file, so that include goes too. Whether `ThreadId` is covered somewhere else still needs a look. The same kind of tightening is going into the config, UUID, log-rotation and command-line tests.